The per-format source-file fuzz targets load hostile input without any diagnostic log, so the code that writes trace lines from file contents is never exercised by fuzzing. Loading through the fuzzers should run with the diagnostic log on, so that trace lines are also built from hostile text. The fuzzers must keep checking the same table promises, and the trace output must not pile up across runs.

Right now the QH_SOURCE_FILE_FUZZER macro writes the input to a file with the given extension, calls LoadSourceFile with default LoadLimits and a fresh ItemTable, and hands the result to CheckLoaderResult. It passes no log, so whatever formatting of trace lines the readers do from file contents never runs under the fuzzer. I want LoadSourceFile to get a DiagLog pointer. That probably depends on the loader taking an optional log argument, which I need to confirm or add. I'll also move the body out of the macro into an inline function in qh::fuzz. That is easier to read and debug than a multi-line macro, and it gives me a function-local static for the log.

The log is a static DiagLog that writes trace.log under ScratchDir(), so it is built once per process and not on every input. Before each input I call DeleteExisting, so only one run's lines are kept. Otherwise the file grows without limit over millions of iterations. I need to check that DeleteExisting is safe when the file doesn't exist yet and that the log reopens or appends properly afterwards. A test should show that loading with a log returns the same ok result and the same table as loading without one, and that the trace file holds only the latest run.